The layout test lays out every page and dialog in each of the four languages and fails when a label, button, tab, check box or radio button shows text that does not fit. Combo boxes are not checked at all. A translated entry such as a long "please select" prompt can be cut off inside a combo box's field and nobody notices until a translator or user sees it. The test should also flag any combo-box entry whose text is clipped when it is the current one. It should not flag entries that fit, and it should leave the box's selection as it was.

Today clippedTexts walks every visible widget under the root. It skips widgets with no shown text unless they are tab bars, and compares each text against the room the widget offers. Group boxes and buttons get their own handling, such as buttonTextRoom for buttons. A QComboBox has no shownText of its own in this scheme, so it probably falls through the isEmpty check. Its entries, which are what the user reads, are never measured.

Measuring a combo's room from font metrics is unreliable. The style draws the current entry inside an edit field narrower than the widget, and the exact inset depends on the style, the arrow and the frame. Any sum I write for that would have to copy style internals and would break on another platform. So I want to ask the painter directly. I grab the box with the entry's text and grab it again with that item's text set empty. The right-most column where the two images differ is where the text ends, and -1 means nothing differs. Then I resize the box 400 px wider and measure again. If the text reaches further in the wide box than in the real one, the real one cut it, and the difference is how many pixels it needs. If the text fits, both measurements end at the same column, because the extra width only moves the arrow, which is the same in both grabs.

Each entry has to be measured as the current one, so I loop with setCurrentIndex. That fires signals into page logic, so a QSignalBlocker keeps the page from reacting. Afterwards I restore the original index and size, and I put each item's text back after the empty grab. In clippedTexts, a visible combo gets the new check and then `continue`, so none of the generic text logic runs on it. A hidden combo is skipped as well. The fault line reuses describe(combo) and carries `entry "text"` so that it can be told apart from ordinary text faults.

The pixel loop starts each row at right + 1, because only columns further right can raise the result. That keeps the scan cheap on wide grabs. One edge case: an empty item would give -1 in both measurements and is never flagged, which is fine. Another: the resize happens on a widget inside a page whose layout might later reset its geometry. I restore the size right away and the grab is synchronous, so that should hold. The file probably already includes QComboBox and QSignalBlocker, or pulls them in through other headers; I need to check the include list.

The header comment that lists the checked widget kinds should now mention combo-box entries.

For checkFindsClippedTexts I add a 90 px combo holding "On" and "Please select a firmware", and a 150 px combo holding "Off". The faults must contain `entry "Please select a firmware"` and must not contain the entries for "On" or "Off". The first combo's currentIndex must still be 0 afterwards, which checks that selection is restored.